Reading journal records back goes through QDateTime::fromString. That looks up the local time zone on the writer's thread, and ThreadSanitizer flags it because it cannot see the C library's lock. It also lets a time made ambiguous by a change of hour read back differently from how it was written. Recovered play times should come back exactly as written, with no time-zone lookup on the writer's thread.

Today readPlayLine parses start and end with QDateTime::fromString and kTimeFormat, which gives local-time QDateTimes. Building those consults the time zone. Recovery runs on JournalWriter's own thread, so that lookup happens there and ThreadSanitizer reports the C library's zone lock. Local times also misbehave around a change of hour: an ambiguous or skipped wall time may not equal what was written. I'll parse the date and time parts by hand (yyyy-MM-dd from the first ten characters, HH:mm:ss.zzz from the twelfth on) and combine them as Qt::UTC. That keeps the clock's figures without any zone. An invalid part gives a null QDateTime, as a bad string did before.

The rest has to match. recover must compare against "now" expressed the same way. So I rebuild now's date and time as UTC before adding a day. The epoch check becomes year >= 1970, because toSecsSinceEpoch on a pseudo-UTC value is not a real instant. The writer takes now once on the caller's thread, as startedAt_, and passes that to recover. The header should say the times carry no zone. The round-trip test that compares start against a local QDateTime has to stop comparing it. A test should still pin down that a written time reads back with the same figures.